The race clock's seven-segment digits cost too much CPU while the clock runs. Every 10 ms tick that repaints a digit fills its antialiased segment polygons from scratch, although a digit can only ever show a handful of faces at a given size, colour and thickness. I want a running clock to take far less CPU, ideally close to what a bare 10 ms timer costs. Digits must look exactly as they do now, including on high-DPI screens and after a resize or a change of colour or thickness.

Today SevenSegmentDigit::paintEvent bumps m_paintCount, opens a QPainter on the widget, fills the rect black, turns on antialiasing and draws the lit segments with no pen. All of that happens on every repaint. The output depends only on the size, m_thickness, m_gap, m_colour, the device pixel ratio and m_value. So the antialiased fill keeps redoing the same work, and it is probably most of the per-tick cost that the benchmark measures.

I will move the drawing into a const drawFace(QPainter&) and put in front of it a face() that returns a pixmap. The pixmap is rendered at size() times devicePixelRatioF(), with that ratio set on it. Paint then becomes a single drawPixmap, and m_paintCount keeps counting paints. I cache the pixmaps in the global QPixmapCache, not in a member array. That way, digits of the same size and colour (the clock has many of them) share one set of faces, and the cache evicts entries under its own limit.

The key is a prefix built from width, height, thickness, gap, rgba and ratio, with the digit character appended. I keep the prefix in m_faceKeyPrefix so I do not format the string on every tick. It has to be cleared in setColour, in setThickness and in a new resizeEvent override. The ratio is compared on every call because moving the widget to another screen changes it without a resize. If m_gap has a setter, it needs the same invalidation; I still need to check that. The digit character is formed as '0' + m_value, which assumes m_value stays within single characters. Evicted entries simply get redrawn.

A test should check three things. First, a repaint after a change of colour, thickness or size shows the new face and not a stale one. Second, two digits with the same settings reuse the same cached face. Third, the paint count still goes up on every paint.